When a file picked in the CRT console's load dialog is refused (wrong kind, corrupt, or gone before it is read), the window title still switches to the refused file's name, though the terminal definition kept its old contents. The title should keep naming the file actually in use.

Right now CrtConsole::LoadFile writes the dialog's answer straight into the definition's file name field. Then it calls LoadKeysFile, LoadFunctionKeysFile or LoadAbilitiesFile and refreshes the caption. Those loaders return nothing, so a refusal can't be told apart from a success. They refuse when the magic is wrong, the read fails, or the file is missing, and when they refuse they leave the definition alone. The name still gets overwritten. So the caption ends up naming a file whose contents were never loaded.

I'll have the three loaders return bool. That includes the shared LoadKeyFile template. ShowLoadError and ShowWrongKind should return false too, so the existing `return ShowLoadError(...)` paths still compile and report failure. Every success exit has to return true, including the abilities path that stores lines and columns when no mode sink is given. In LoadFile I'll keep the chosen path in a local and assign it to the name only when the load reports true.

A cancelled dialog still clears the name, as it does today. I'm not changing that here. The test should load a tab and a kbd file, then cross-load each into a loader of the wrong kind and expect three message boxes. After that it should load a missing file. Through all of this the caption, KbdFile and FkyFile must stay unchanged.